When the monitor starts a countdown while the main window is minimized, restoring the main window makes it take the keyboard. This defeats the countdown's care not to steal focus from whatever the user is typing into. The restored main window should leave the keyboard alone until the countdown is on screen, just as the countdown itself does. After that, both windows should accept focus normally again.

In startSequence, a minimized main window is brought back with showNormal before the countdown dialog is built. When the countdown is opened by the monitor, it apparently refuses the keyboard itself: m_leavesTheKeyboard is set, and in eventFilter, on the first expose of the countdown's window, it clears Qt::WindowDoesNotAcceptFocus and asks for attention. The main window has no such guard, so restoring it lets the window manager hand it the keyboard. That is exactly the interruption the countdown avoids. The fix is to mirror the countdown's own approach. Before showNormal, and only for OpenedBy::Monitor and when a windowHandle exists, I set WindowDoesNotAcceptFocus on the main window. Then in eventFilter, in the same branch where the countdown drops its flag, I drop the main window's flag too.

Doing it in the expose handler, not right after showNormal, matters because the restore is asynchronous. Clearing the flag early would let the activation through anyway. I guard on m_mainWindow and its handle, since the dialog may have no parent. One edge case needs a look: if the main window was not minimized, no flag is set, and clearing it is harmless. I also tidy the comment's line wrapping. A test should check that, after a monitor-opened countdown from a minimized main window, the main window does not accept focus until the countdown is exposed, and accepts it afterwards.